The resource tab bar has no way to let a user choose which tabs they want to see and then narrow the pane to just those tabs. Each tab should remember whether the user selected it, and that choice has to follow the tab when tabs are reordered. Users need a "Show Only Selected Tabs" action and a "Show All Tabs" action. Hiding must never leave the pane empty: if nothing is selected, the current tab stays visible. The UI also needs to know whether any tab is hidden and whether the visible tabs differ from the selection, so it can enable the actions correctly.

Today each tab's data holds a single bool: SetCorrespondingEntry stores hasEntry with setTabData and HasCorrespondingEntry reads it back with toBool. I now need a second per-tab fact, whether the user selected the tab. I could keep a parallel array indexed by tab position, but that breaks as soon as tabs move or are removed. Tab data moves with the tab. So I'll turn the stored value into an int bitmask with a private Flag enum (Corresponding = 1, Selected = 2) and small Has/Set helpers. Set checks the bounds, so a bad index does nothing, and it ORs the bit in or masks it out. SetCorrespondingEntry keeps its early return and its update(tabRect(index)) repaint, but it goes through Set so it no longer overwrites the selected bit.

Old tab data held a bool, and toInt reads it as 0 or 1. That maps onto the Corresponding bit, so existing values still work. ShowSelectedTabs first checks whether any tab is selected. If none is, it shows only currentIndex() so the pane keeps a tab. Otherwise it shows exactly the selected tabs. ShowAllTabs makes every tab visible. AnyTabHidden and TabsDifferFromSelection let the caller enable the two actions.

The code that maps a module's TabVisible flag to SetTabSelected is still to do. I also need to look at whether any caller reads tabData as a bool. Tests should check three things: the two flags stay independent and move together when a tab is moved, the empty selection keeps only the current tab, and TabsDifferFromSelection becomes false after ShowSelectedTabs when something is selected.